Importing a picture back into a texture rewrites pixels the user never touched. If the palette holds a pixel's colour at a lower entry as well, the round trip from export to import remaps that pixel to the lower index. A picture re-imported without edits should write nothing, and an edited one should change only the edited pixels. When nothing is written, the report should also name the texture and the model file.

ImportTexture today decodes the image and has PictureToIndices map every pixel to its nearest palette colour, breaking ties toward the lowest index. That is fine for a fresh picture. But when a texture's stored index shares its colour with an earlier palette entry, an unchanged pixel comes back with the earlier index. The import then writes runs although nothing visible changed. The fix I want is to hand the mapper the texture's current indices, taken from store.File_Image at done.Position and spanning Width × Height bytes. The mapper keeps a current index whenever that index's palette colour equals the pixel's RGB exactly, and searches for the nearest colour only for the other pixels. I compare against the palette the picture is written with, and the mapper only uses the current indices when their count matches the pixel count. Kept pixels don't count toward Inexact or the largest distance.

I could instead change the tie-break rule. But with no knowledge of which index the pixel had before, any fixed rule still picks wrong for some textures. Reading the present pixels is the direct answer. For the report, I'll store request.ModelPath in done.Model so the "Nothing written" line can name the texture and the file. A test should build a level-6 palette with a duplicated entry and fill the texture with the higher index. Importing its own colours should leave the disk unchanged and give that report line. Editing one pixel should remap only that pixel.